When the updater fails to connect to an update host, nothing records why. ConnectSession just returns 0, whether no host answered its probe, InternetOpen failed, or InternetConnect failed. Each of these failures should go to the run log, with the system's error text where there is one and the chosen host where it applies, so failed update runs can be diagnosed afterwards.

ConnectSession first closes any existing session and calls SelectHost. It then opens the internet handle with InternetOpenA and connects to the chosen host on update_protocol::kPort. Each failure path calls CloseSession where a handle was involved and returns 0, and none of them leaves a trace. The other update steps (the check request, the record write, folder creation, file moves) are getting run log entries in the same pass. The connection step is the first place a run can stop, so it needs entries too. I will add a LogEvent call at each of the three early returns and keep the existing control flow and return values exactly as they are.

The GetLastError call has to happen right after the failed WinINet call and before CloseSession runs, because closing handles could overwrite the error. So I will format the message with Win32ErrorText(::GetLastError()) inside the LogEvent argument list, ahead of CloseSession. A failed SelectHost does not come with a system error, so that entry gets only a plain message. The InternetConnect entry also names g_chosenHost, which tells the reader which host refused. A test should check that a probe failure writes exactly one entry and returns 0, and that a connect failure writes an entry naming the host.